The command-line server holds every request body in memory, up to the maximum body size. With the default 16 MiB limit, many connections uploading at once can use a lot of memory. The server module can now keep only part of a body in memory and put the rest in a temporary file. The command-line tool needs a way to set both values: how many bytes of a body stay in memory, and which existing folder takes the overflow. It should refuse a folder that does not exist, just as it already refuses a missing root.

Today this tool turns its parsed Options into a form of stored properties through FormFromOptions. That form carries MaxBody but has no entry for how much of a body may stay in memory. The module now has BodyMemory, defaulting to kDefaultBodyMemory, and BodyFolder, defaulting to an empty string. ListenerConfig::Limits passes both on to the connections, and the request reader moves a larger body into an unnamed file in that folder. An empty folder means $TMPDIR, or /tmp if that is unset. The tool can't reach any of this yet, so a run from the command line always gets the defaults.

I'll add two fields to Options. body_memory starts from ServerModule::kDefaultBodyMemory, so the tool and the module share one default and can't drift apart. body_folder starts empty. Parse gets --body-memory and --body-folder. The byte count goes through SizeOption, which --max-body already uses, so both byte options accept values the same way. Both options also go into the usage text next to --max-body. In FormFromOptions they become the "BodyMemory" and "BodyFolder" entries, matching the names the module's builder registers. I'm going through the stored form rather than setting module fields directly because every other option already does that, and the builder's own checks still apply.

For the folder, I'll check after parsing that a non-empty value is a directory. If it isn't, Fail reports "--body-folder X is not a folder". This follows the existing check for --root. It is better to stop at startup than to find the problem only when the first large body fails to spool. An empty value skips the check and means the system temporary folder. I won't compare body_memory against max_body. A memory limit at or above the largest body just means nothing is ever spooled, which is harmless.

Tests should pin down a few things. With neither option given, the form carries the defaults: kDefaultBodyMemory and an empty folder. Explicit values reach the form unchanged. A folder that doesn't exist fails with that message. The usage text lists both options. It's also worth one end-to-end run where a body larger than --body-memory is sent and the request still completes.